The overwrite prompt in the Qt widget prompter is a generic QMessageBox with four added buttons. It should be a proper dedicated overwrite dialog, matching the app's other forms, so users get a consistent, purpose-built "file exists" prompt. Callers should keep receiving the same Yes/No/All/Cancel (or None) codes.

Right now WidgetPrompter::askOverwrite builds a QMessageBox on the fly. It takes its title from LoadResString(211) and adds four buttons labelled from string resources 208, 209, 210 and 104. It then maps the clicked button to OverwriteYes, OverwriteNo, OverwriteAll or OverwriteCancel. If no button was clicked, as when the box is closed some other way, it falls back to OverwriteNone. This works, but the prompter is assembling UI inline that belongs in a dedicated form. Every button and role choice also lives here, where the look cannot be shaped like the other dialogs.

I'll move this into a dedicated frmOverwrite form that takes the message and owner(). It runs modally and exposes answer(), which returns the same int codes. askOverwrite then shrinks to construct, exec, and return answer(). The StringTable and QPushButton includes go away here, since the form takes over the labels and buttons. The form has to keep the old mapping. Closing the window or pressing Escape without a choice should still give OverwriteNone, or whatever callers rely on today, and that still needs a look. A test should check that each button yields its matching code and that dismissal gives the default.